Some lines in the test sources run past the project's line-length limit, so they don't match what the formatter produces. A format check run over the tests would flag them. These files should be brought into line with the configured formatting style without changing any test behaviour.

In this test, the line that writes the record store "lkdb1.lkd" puts the WriteBytes call and the StoreBytes({}, KeyOf(collected)) argument on one line. That line is too long for the formatter's column limit. Other test files have the same kind of drift: short if/else pairs on one line, the indentation of the bodies inside the SUBCASE loops, the alignment of the brace-initialised maps, and wrapped stream chains. The fix is to wrap after the first argument and align the continuation under the opening parenthesis, which is what the formatter itself would emit.

I'm not rewriting the expression by hand, for example by pulling the bytes into a local variable. That would change the code's shape without any need, and the next formatter run might disagree with it. The change is whitespace only, so the same files are still written with the same contents. No new test is needed; the existing suites should pass unchanged, and a formatter dry run should report nothing for these files.